The text codec header declares general UTF-8/UTF-16 helpers alongside the disguise codec. Code that only needs plain Unicode conversion has to depend on the codec to get them. The conversions should be available on their own, without pulling in the codec, while codec users keep working unchanged.

Right now the codec header declares IsValidUtf8, Utf8ToUtf16, Utf16ToUtf8 and Utf16LeBytesToUtf16 next to kDisguiseOffset and DecodeText. Any caller that only converts text, such as the file-handling code that includes store/text_codec.h, ends up coupled to the disguise logic. I am moving those four declarations, with their contracts, into util/unicode.h. The contracts are strict UTF-8 with no overlong forms or surrogates and nothing past U+10FFFF, nullopt on bad input, U+FFFD for lone surrogates, an optional FF FE mark skipped, and an odd trailing byte dropped. The definitions probably move into a matching source file.

The codec header includes the new header rather than dropping the functions outright. The codec is built on them, and existing includers of the codec keep compiling. The file that needs only conversions switches its include directly. I still need to check other callers and the build files so the new source gets compiled. The existing conversion tests should pass unchanged against the new header. Those tests cover an overlong sequence, a lone surrogate, an FF FE mark and an odd byte count.